The download benchmark reports each run's rate, resident memory and longest GUI-thread gap, but says nothing about how much processor time the download costs. So a transfer that matches curl's speed while burning far more CPU, or doing heavy work on the GUI thread, looks just as good. Each run's report line should also give the processor time used during the transfer, for the whole process and for the GUI thread alone. Separately, runs are not independent: a file deleted after one run leaves file-system work that lands in the next timed run. Each run, ours or curl's, should start with that work finished.

Today each run in the comparison against curl starts a clock when the task's status changes to DOWNLOADING. At that moment it also records the idle VmRSS and resets the peak RSS. When the status reaches STOPPED it takes the elapsed nanoseconds. The report line then gives the result, whether the bytes checked out, idle and peak memory, and the longest GUI-thread gap. Nothing records CPU use, so efficiency can't be compared, only throughput and memory. I want to read two processor clocks at the same two points. One covers the whole process and one covers the calling thread. I'll subtract the start values from the end values and print both on the report line as "processor time N ms (GUI thread M ms)".

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. QElapsedTimer only measures wall time, so it can't do this. getrusage would also work, but the thread clock through clock_gettime is simpler and gives the same granularity for both figures. The tool already reads /proc/self, so it is Linux-bound anyway, and a POSIX clock adds no new restriction. The thread figure is only meaningful because both reads happen inside the same statusChanged lambda. That lambda is connected with the task as its context object, so it runs on the task's thread, which is probably the GUI thread. I should confirm the task really lives there, or the "GUI thread" label is wrong. curl runs as its own process through runCurl, so curl's CPU is probably not counted in our process figure, and this line reports only our side.

For edge cases: if the task never reaches DOWNLOADING, or stops before the clock is valid, both CPU figures stay at their zero initial values. That matches how elapsedNs already behaves. Converting nanoseconds to whole milliseconds truncates, which is fine at this scale. The thread figure includes nothing from before the transfer, because the start value I subtract is read in the same branch that starts the wall clock.

The second problem is fairness between runs. Every run deletes its output file with QFile::remove. The kernel may defer freeing the blocks and writing the journal, so that cost lands in whichever run comes next, curl's or ours, depending on the loop order. I'll replace each removal with a helper that removes the file and then calls sync(). An fsync isn't possible on a file that has just been unlinked, and a directory fsync wouldn't cover the freed extents. A system-wide sync is heavy, but it runs outside every timed window, so its cost is never measured.

The helper has to cover every place a downloaded file is deleted, not just the curl comparison. That means the curl lambda, our single-task runs, the concurrent-task check, the rate-limit check and the per-site start-time loop. Otherwise one scenario still pays for another's leftovers. In the curl lambda, the removal happens after runCurl returns its figure, so the timing inside runCurl is untouched. I'll check that runCurl doesn't time anything after it returns.

A test, or a manual run, should pin down a few things. The report line now ends with both processor figures. They are non-negative, and the process figure is not below the thread figure. Downloaded files are gone after each scenario. It is also worth checking that back-to-back runs in either order give closer timings than before, though that is a measurement to look at, not a hard assertion.